The drivecore frozen-log test spells out its own wait loop for "the process has ended after SIGTERM", as a zombie or gone. The webvane test and a new busserver frozen-disk test need the same wait. They should share one definition of "ended" so the tests cannot drift apart.

Today the drivecore test polls testkit::processState(pid) with testkit::waitUntil and counts state 'Z' or 0 as ended. A zombie is what we expect while the frozen log file keeps the process from being reaped. 0 probably means the process is already gone. The webvane under-load test has the same inline lambda, and the new busserver test needs it after its SIGTERM too. Rather than copy the lambda a third time, I want a testkit helper, waitUntilEnded(pid, deadline), that keeps exactly this condition. Then each test reads as one line, and a later fix to the meaning of "ended" lands everywhere at once.

The failure message still prints processState(pid), and the thaw and waitForExit(in(30)) that follow stay as they are. The helper has to return the same boolean the waitUntil call gives now, with the same 10-second bound passed in. I still need to add it to testkit beside processState and check that it builds there.